Every time the archive or the analysis refreshes, the history page forgets what the user was doing. If they sorted the table by Battery, scrolled halfway down or selected a night, a new night arriving or the baseline being recomputed snaps the table back to newest-first at the top with nothing selected. The page also flickers because its whole content is rebuilt. A refresh should change only the rows that actually changed, while keeping the user's sort, scroll position and selection. The drain strip should also size itself to the font rather than to fixed pixel dimensions.

Today HistoryPage::rebuild runs on both historyChanged and analysisChanged. It calls begin(), which probably clears the page's column, and then, unless the history is empty, creates a fresh QSortFilterProxyModel, a fresh QTableView and a fresh DrainStrip each time. On top of that, HistoryTableModel::setNights wraps everything in beginResetModel/endResetModel. The view state is therefore thrown away twice: once because the view object is new, and once because the model reports a reset. Keeping only one of the two fixes would not be enough.

My plan is to make the view, proxy, empty-state label, strip title and strip members that the constructor builds once. The refresh, renamed update, then only sets text and visibility. The heading goes through setHeading instead of begin. The empty label and the table-plus-strip group swap visibility on heading.empty. The page only needs to read the model, so the constructor can take a const AppModel&. While I am setting up the view, I will turn off tab key navigation so that Tab leaves the table instead of walking cells.

The model then has to apply changes as row operations instead of a reset. The archive delivers nights newest first, so I can treat both lists as ordered by start. First, I walk the old rows from the end and remove every run whose start is missing from the new set. Each contiguous run becomes one beginRemoveRows call so that views receive few signals. After that, what remains of the old list is an ordered subsequence of the new one. A single forward pass then either finds the same start at index i or inserts the new night there. When the start matches but the night compares unequal, I refresh the formatted row and widen one changed span, then emit one dataChanged across all columns of that span. This relies on std::hash<Instant> and on ArchivedNight's operator==, and I still need to confirm both exist. The removal run length, the single forward pass and the span are chosen to keep the signal count small, not to be minimal in the strict sense.

Some cases cannot be handled this way, and for those the old reset stays as a private reset(). If the header differs, because the language changed, every cell and header label is different anyway. If either list is not newest-first, the merge's assumptions fail. An empty current list counts as sorted, so the very first fill goes through the stepwise path unless header_ still differs. That depends on what header_ starts as, which I need to check in reset. Equal starts pass the std::is_sorted check, so two nights sharing a start would not force a reset. That is worth a look, although the archive probably never produces it. data() moves to checkIndex so that stale indices during these transitions are rejected.

The drain strip currently recomputes its layout inside paintEvent and reports a fixed 600 by 96 size hint. I will compute the layout in a lay() function that runs from setNights and resizeEvent and stores the result in layout_. Painting then only reads layout_, and top() and labelWidth() are shared helpers. The size hint comes from columns() and lines() so it follows the font. Because layout_ is a member, the header needs DrainStripLayout, and the kStripHeight constant goes away.

Tests should check the following. Removing one archived night emits rowsRemoved, not modelReset. A new newest night is inserted at row 0. Altered figures for an existing start emit dataChanged with the row count unchanged. A language switch or unsorted input falls back to a reset. At the page level, a historyChanged after sorting by another column and selecting a row leaves both the sort and the selection in place.